The DDS loader cannot open files that use the extended DX10 header: any such file is refused as not implemented, and BC4, BC5, BC6H and BC7 block textures stay unreadable under their other FourCC names too. So do luminance and luminance-with-alpha files. Pillow's DDS test images in all these forms should open and look like Pillow's reference PNGs: exactly where both decoders round alike, and very close for HDR BC6H and signed BC5. A DXGI format the loader does not know should still be refused as not implemented, and a truncated block payload should fail as a read error.

Today the reader sees the FourCC 0x30315844, which is the DX10 marker, and stops with VT_ERR_NOT_IMPLEMENTED. The existing test even pins that down as a case labelled "BC7", built from a 1×1 header followed by twenty bytes of filler. So every DX10 file is refused, whatever format it names. The block decoders that the plugin already has cover only the older kinds, the ones the "blocks missing" case exercises with 0x35545844. Pillow's test set holds BC7 (plain and sRGB), BC4 as ati1, bc4u and bc4_unorm, BC5 as ati2, bc5_unorm, bc5_snorm and bc5s, BC6H in both unsigned and signed-float forms, and uncompressed L and LA files. None of these decode today.

My plan is to read the 20-byte DX10 header and switch on its DXGI format, mapping the BC4/BC5/BC6H/BC7 UNORM, SNORM, sRGB and float codes onto decoders. The FourCC aliases (ATI1, ATI2, BC4U, BC5S and the like) should feed the same decoders, so there is one decoder per block kind. The L and LA layouts are a matter of the pixel-format flags and masks, not blocks, so they belong with the existing masked path. A format code the table does not list still returns VT_ERR_NOT_IMPLEMENTED. That keeps the old filler case meaningful, with a more honest name: "unknown DXGI format".

The lossy corners need a decision. BC6H carries HDR half floats, but the frame holds 8-bit samples, so I clip to 0..1 and round to nearest. Signed BC5 maps −1..1 onto bytes, and again I round to nearest. Pillow may round differently here, so I compare these files by PSNR with a floor of 50 dB rather than demanding equality. The rest I expect to match exactly, which the test scores as 99. BC7's sRGB variant is decoded like plain BC7, with no colour conversion, because Pillow's reference is taken straight from the stored values.

Edge cases include textures whose size is not a multiple of four, and data that runs short. The 8×8 BC7 file that names format 98 but supplies only 63 bytes must fail as VT_ERR_READ, just like the existing BC3-style "blocks missing" case. It must not read past the buffer, and it must not count as not implemented. The DX10 header itself also has to be present in full before anything reads its format.

For the tests I need a small helper that writes a DX10 header naming a format, laid out as a 2D texture of one element. The main test loads each Pillow file and compares it against the PNG beside it. It checks sizes first, then sums squared differences over all four bytes of every pixel and turns that into PSNR against the listed floor. The alias files (bc4u, ati2, bc5_snorm, bc5s) only need to load with VT_OK. Since they hold the same blocks under other names, a successful load shows that the FourCC mapping reaches the decoders. The test skips when the Pillow test data is absent, as the other Pillow-based tests in the project do.

Alongside this, I still need to check that the plugin's list of supported formats and any documentation mention the new block kinds. I should also make sure the PSNR arithmetic in this test agrees with the copy the TIFF tests use, so the two measures read alike.